When loading a database file fails on a malformed field, the error cannot say where the problem is. The error should report the line, and the field within that line, where reading failed, so that users can find and fix the bad data quickly.

Right now `DbFile::skipLine` moves past the next LF, either taking the remembered `lineEnd_` or scanning blocks with `memchr`, but it never counts anything. So when a conversion throws inside a range there is no way to say which line it came from. I'll keep a `linesPassed_` counter and bump it in both places where a LF is actually consumed. I won't bump it when the scan runs off the end of the file, because then no LF was passed. The count starts at 0 per range, so the caller has to add up the earlier ranges' totals, which is what the slice's new `lines` field is for. `Columns` also needs to count fields on the unsplit path too, so that `fieldNumber()` is correct whichever reader ran.

I also want to tell when a line has run out of fields. `atLineEnd` can answer from `atEnd()` or from the next byte being '\n'. `atEnd()` may have to read the next block, and that invalidates any field view taken before it, so I'll also keep a const, block-only check that returns nothing when the current block is used up. Tests should cover a final line with no LF, a skipped first line, and a bad field on a later line, checking the reported line and field.